Fft_Coefficients zeroes both coefficient arrays in full on every call, and then overwrites nearly all of those entries straight away. It is called repeatedly while an analysis runs, so this is wasted work on a hot path. The output should stay exactly the same: zeros when the transform fails, correct coefficients otherwise.

Right now Fft_Coefficients fills a and b with zeros for the first n/2 entries before anything else. It then copies the input into data and runs the GSL radix-2 transform. If the transform succeeds, every a[k] with k < half is overwritten, and so is every b[k] with 1 ≤ k < half. That leaves b[0] as the only entry whose zero is actually used. The fill is only needed on the failure path, where the function returns before writing any coefficients.

So I move both fills inside the failure branch and set b[0] = 0 explicitly on the success path. X_0 is real, so it has no sine term. I guard that write with half > 0 because when n < 2 the arrays may be empty. The callers are moving their workspace vectors toward keeping the largest size they have needed, and they no longer trust those vectors to be zeroed. That makes it necessary for this function to write every entry itself. A test should check that, for a non-power-of-two n, both arrays come out all zeros. It should also check that on success b[0] is zero even when the buffer started out holding junk.